When imgnorm is interrupted with Ctrl-C, SIGTERM or a hangup, or stopped by a file size limit, it can leave hidden temporary files beside the outputs. A second Ctrl-C during a batch kills the process immediately and leaves these files too. Saved tools are written directly, not the way images are, so an interruption or system crash can leave a truncated tool. Loading a tool also accepts trailing garbage without complaint. The goal is that interrupted or failed writes leave either the old file or the new complete one and no leftovers. A saved tool should also survive a crash.

Today TempFile creates a hidden file next to the target. It removes that file in its destructor unless commit() has renamed it onto the target. That covers exceptions, but not a process killed by a signal. Destructors don't run then, so the temporary stays behind. The second SIGINT in a batch resets to SIG_DFL and kills the process mid-write. SIGTERM and SIGHUP are never handled at all. Past `ulimit -f`, SIGXFSZ also ends the process outright instead of letting the write fail with EFBIG.

A signal handler can only call async-signal-safe functions. It can't walk a std::set or take a mutex. So I'll keep a fixed global table, gPending, with kPendingSlots entries. Each entry has an always-lock-free atomic state and a char path[4096]. State 0 means free, 1 means being filled, and 2 means it names a file. The handler does nothing but loop over the table and unlink the entries at state 2. A slot is claimed with compare_exchange from 0 to 1, the path is copied in, then the state is set to 2. Nothing allocates or blocks on the handler's side. I record the path before open() creates the file, so no signal can arrive while the file exists unrecorded. The worst case is unlinking a name that doesn't exist yet, which is harmless.

The slot can be reused across retry attempts on EEXIST, so recordPending takes the current slot. There are some edge cases. A path too long for the slot, or a table that is full, just goes unrecorded. The file still gets cleaned up in the normal way, only not on a signal. Every exit path has to release the slot: constructor failure, fdopen failure, the destructor, and a successful commit. After commit the name belongs to the target, and the handler must never unlink it. So release() comes right after the rename succeeds.

For durability, commit gets a durable flag. With it, the file is flushed and fsynced before the rename, and the folder is fsynced after, so the rename itself survives a crash. I keep this optional because fsync on every image in a large batch would be slow. Tools are few and valuable, so saveTool should build the archive in memory and go through writeWholeFile(path, bytes, true) instead of archive.saveToFile. That way tools get the same whole-or-nothing guarantee. I also need to keep the FileError wrapping for serialization failures.

Elsewhere, the handler should call removeTemporaryFiles(), write a fixed message with write(), restore SIG_DFL and re-raise, so the exit status still reflects the signal. The second-SIGINT path should go through the same handler. installSignalHandlers registers it for SIGINT, SIGTERM and SIGHUP, ignores SIGXFSZ, and runs early in main. The batch's first-SIGINT behaviour stays as it is. Loading should reject trailing bytes, which needs a look in loadTool.

Tests should pin down several things. Writing beyond `ulimit -f` for an image and for a tool fails with "cannot write: File too large" and leaves no file. Renaming onto a directory fails with "Is a directory" and leaves nothing. A SIGINT sent once a temporary file appears during samples leaves only complete images and prints "imgnorm: interrupted". A tool with an extra byte is refused with a clear message.